The test suite has grown example tests that repeat what other tests already pin down. In this file, the falls test for clicks made while tiles are falling checks behaviour that the property test already exercises. That behaviour is that a selected tile keeps its marker and its place in the selection as it falls, and that a removal during a fall adds to the running fall. Drop the duplicate and keep a pointer to where this behaviour is covered, so the suite stays lean and readable without losing coverage.

The Falls group has two tests. ByTheEmptyCellsBelowAtEightFramesACell checks that each tile above a gap falls by the empty cells below it, at 8 frames a cell. ClicksWhileTilesFall builds two hand-made boards with DealWith. The first clicks a falling tile mid-fall and checks that its marker and its entry in the selection follow it to rest. The second clears a second triple during a running fall and checks that the fall distances add up (3 and 2), that the board comes to rest after 21 updates and that 30 tiles remain. I'm told the property test already covers both of these behaviours: clicks on falling tiles, and removals that add to a running fall. That makes this a costly duplicate, with magic frame counts tied to one layout.

I'll delete ClicksWhileTilesFall outright rather than trim it. If I kept half of it, the same question would come back for the other half. I don't want the knowledge to vanish from this file, so I'll add a parenthetical note to the comment on the remaining falls test. It will say that clicks while tiles fall belong to the property test, where the marker and the selection follow a falling tile and a removal adds to a running fall. A reader looking for that case then knows where to go.

Before deleting, I should check that the property test really drives clicks between UpdateBoard frames and compares the fall values and selection afterwards. If it only clicks at rest, this deletion loses coverage. Helpers that only this test used, such as Marked or Selected, may become unused and need a look. The same pruning is happening in neighbouring test files, so this file just follows that pattern. No production code changes.